Exporting a large sheet to Godot, and asking which cells are later frames of an animated tile, is slower than it should be. For every cell of the sheet the code checks up to fifteen cells to its left one at a time, and an imported sheet has an entry in nearly every cell. I want this to be faster while the exported atlas lists exactly the same tiles as today. That includes nested animations, animations clipped at the right edge, animations in rows next to each other, and entries in columns left of zero.

Today `GodotAtlasTiles` visits every cell of the sheet. For each one it calls `FrameOwner`, which looks up each of the up-to-15 cells to the left with `Tile`, and when it finds no owner it calls `Tile` once more on the cell itself. On a sheet where nearly every cell has an entry, that is many map lookups per cell. The entries already sit in row-major order, so the cells that could own a given cell are simply the entries just before its place in that order. I will make `FrameOwner` start from `lower_bound` of its own cell and walk backwards, nearest first. It stops as soon as an entry lies on another row or left of `max(0, column - 15)`. That stop also keeps a negative column from ever owning a cell, as the old loop did.

For the export, I would rather not ask `FrameOwner` about every cell at all. I will walk the entries once in order through a new visitor on `TTileset`. Each entry inside the sheet becomes Kept unless it is already Later. Then its frames, capped at `kMaxFrames` and clipped to the sheet's columns, mark the cells that follow it as Later. An entry outside the sheet is skipped along with its frames. Because an owner always comes before its frames in this order, a later frame stays Later even when it has its own entry, its own animation or a place on the map. Unknown cells are then counted afterwards.

The test has to pin all of this down. It covers a nested animation, an animation reaching past the right edge, a plain entry at the start of the next row, an animation in column -1, and map cells on a later frame and on a cell that the column -1 animation would reach. Every listed cell must also have no frame owner. I will add a `FrameOwner` test with plain entries between the animations, and a benchmark over a 64 x 64 sheet.